Every parameterized test table in the suite repeats the same boilerplate. Each row struct declares its own `const char* name` and has a `PrintTo` overload that prints only that name, so gtest shows the row's name and not its bytes. Copies like these drift apart. The wanted outcome is that each test file just declares its row fields and still gets named rows in gtest's output.

In this file, `Row` and `KeystrokeRow` each begin with `const char* name` and each has a `PrintTo` that writes `row.name` to the stream. Every other table in the suite does the same. The test name generator is probably `RowName` in RowName.h, and it reads `.name`. So the shared part belongs there too, as a base row that carries the name. The base also needs one `PrintTo` that covers every derived row. I make each row struct derive from that base and drop its two duplicated pieces. A macro or a template wrapper would also work, but plain inheritance keeps the brace tables readable.

The catch is aggregate initialization. With C++17, `{"Name", ...}` in a derived aggregate first fills the base from `"Name"`. That works if the base is itself an aggregate holding just `name`. I need to confirm that the build uses C++17 or later. I also need to check that gtest's ADL lookup finds the base's `PrintTo` for derived types, perhaps by making it a template on the row type. A failing row's message should still show its name.